The command-line tool's helper that applies the --dataset choice (and rejects a number larger than the project's dataset count) sits near the end of the file, after the output-writing code. Commands defined earlier, next to the input-reading helpers, cannot use it without a forward declaration. It should be reachable from there, with its behaviour unchanged.

Today ChooseDataset reads the "dataset" integer option with a default of 1 and bounds of 1 to 1000000000. If the number exceeds project.DatasetCount(), it prints "nodrix3-cli: <path> has N datasets, not M" to stderr and returns false. Otherwise it calls SetCurrent(number - 1). It is defined after WriteOutput, so anything between ReadInForOut and WriteOutput that wants to pick a dataset after reading a file cannot see it. Commands that act on one dataset, probably alongside the consensus work now being wired into the editor menus, need it there. I could forward-declare it, but it belongs with the input helpers, since choosing a dataset is part of preparing what was read. So I move the definition unchanged to just after ReadInForOut and before AddOutDirOption.

Nothing in the body changes: the same bounds, the same message text and the same zero-based index. I still need to check whether the file wraps these helpers in a namespace, so the move keeps the same linkage. Existing --dataset tests should keep passing as they are. This includes the out-of-range error message and a default of 1 selecting the first dataset.